The simulated storage controller does not yet answer the BMIC commands for soft reset, toggling the active ROM, and setting or sensing maintenance mode. It also has no state for drive identification LEDs or backplane PICs. Drivers and tools that use these commands cannot be exercised against the simulator. Those commands should work, and tests should be able to inspect and set the state they change.

Right now ControllerModel keeps per-area state as plain members: flash_ for the flash and nvram_ for the NVRAM and cache module. Each area has its own header, and tests reach the state through an accessor such as NvramState(). The BMIC table covers sense bus parameters, NVRAM pass-through and the flash cache or carrier command. Opcodes 0x40, 0xFC, 0x16 and 0x17 have no handler, so soft reset, ROM toggle and maintenance mode get no response.

I will follow the same pattern instead of folding everything into one bigger struct. Resets, LEDs and backplane each get their own state type in their own header, held as resets_, leds_ and backplane_, with ResetState(), LedState() and BackplaneState() accessors. These are changed by the handlers under the device's lock, and tests read them between commands. The BMIC table gets the new opcodes. I still need to check whether the LED and backplane commands live in a different dispatch table. Tests should show that a soft reset and a ROM toggle change the reset state, and that a maintenance mode set by 0x16 comes back through 0x17.